Move selection in the main and quiescence pickers goes through a shared helper whose vector form only exists in some builds and needs its own equivalence test. I want plain, self-contained selection in each picker that keeps today's ordering and tie-breaking in every build.

Today `selectBest` in the move picker and the quiescence `selectBest` both call `bestEntryIndex`. That helper picks the highest key and, among equal keys, the entry nearest the end. It has a vector form behind `CORVAN_VECTOR_SELECT` and a scalar form. The only guard that the two agree is a randomized test that runs only in vector builds. I would rather drop that build-dependent path than keep two implementations in step. I'll write the selection directly in each picker: start from the last entry and scan down to the first, replacing the best only when a key is strictly greater. The strict comparison keeps the tie rule unchanged, so the nearest-end entry wins. Keys at `INT32_MIN` or `INT32_MAX` need no special care with a plain comparison. Both versions still read the last entry before scanning, so they assume a non-empty range, as callers presumably already guarantee.

Next, the include of `search/selectbest.h` goes from both pickers and from the picker tests, and the `SelectBest` vector-versus-scalar test goes too, since there is nothing left for it to compare. Whether the header can be deleted needs a check for other users. The remaining picker tests should still cover ordering. A small test with duplicate keys, confirming that the later entry is returned first, would pin down the tie rule.